Several source files in the settings and submission screens have statements that run past the project's line-length limit. Their include blocks are also out of alphabetical order. Rewrap and reorder them to match the formatter's style, with no change in behaviour, so that the code reads consistently and format checks pass.

In TSettingsSidePanel::Fill, the call to reminder_->setText holds the translated reminder sentence and its StatusTexts::Fill call on one very long continuation line. In ShowBlockedCount, the ternary that picks between "ninguno" and the "%d" replacement is aligned after link_->setText(, which pushes the second branch well past the limit. Neither line is wrong in what it does; they only break the wrapping rule. The other files have the same kind of problems: one-line function bodies that are too long, long argument lists, and "pages/..." includes sorted before "controls/...".

I am rewrapping rather than changing any logic. Fill's call goes on the next line in the same shape as the recommendation_ call already uses. The ternary splits with each branch on its own line under the condition. Translation strings, object names and the QLatin1String("%d") replacement must stay byte-identical, or translation lookups could silently break. A build plus a format check is the test, and the visible text and behaviour must not change.